The sheet fuzz targets carry their own private copy of the failure reporter and of the per-process scratch folder logic, duplicating what the main fuzz driver file already has. Because of this, a single fuzzing process can end up creating two temporary folders, one under a sheet-specific name and one under the general name, and any change to how failures are reported or where scratch files live has to be made twice. The sheet targets should report failed checks the same way as every other target and write their scratch files into the one shared per-process folder.

Today the sheet fuzz file defines, in its anonymous namespace, a fault function that prints "fuzz target %s: check failed: %s" to stderr, flushes and aborts, plus a scratch() helper that lazily creates a QTemporaryDir under /dev/shm when that exists and otherwise under the temp path, named chenglan-fuzz-sheet-XXXXXX. The other fuzz source has a fault with the same body and its own scratchFolder(), also in an anonymous namespace, which creates a temporary directory on a chenglan-fuzz-XXXXXX pattern. Two internal-linkage copies mean two folders per process whenever both kinds of target run, and the two can drift apart.

I'll make one copy canonical. The other source already has scratchFolder and fault, so I move both out of its anonymous namespace (leaving CHECK and bytesOf inside it) and declare them in the shared fuzz header, which needs QString added to its includes. The declaration keeps [[noreturn]] so the sheet code's "if (...) fault(...)" pattern still reads as terminating. In the sheet file I drop the local definitions along with the QDir, QTemporaryDir, cstdio and cstdlib includes they needed, and call scratchFolder() in writeScratch, xlsxFile and fileSeeds. Creating a new shared utility file would also work, but the existing definitions are already sitting in the driver source, so exporting them is the smaller step.

Behaviour to keep: the message format, the flush before abort, the lazy one-time folder creation, and the sheet file still removing fuzz.xlsx and seed.xlsx before writing them. With one shared folder these fixed names, and whatever names the other targets use, now sit side by side, so I should check nothing else writes the same names in that folder. A quick check is that running the xlsx target creates only one chenglan-fuzz-* folder and that a forced write failure still aborts with the target named.